When the headless server runs several worker processes over one media port range, each worker draws relay ports from the whole range on its own. Two workers can therefore pick the same even port and collide, and calls fail at random. Each worker should draw only from its own part of the range. The parts must not overlap, and together they must cover the range. If the range is too narrow to give every worker at least one port, the supervisor should refuse to start and say why, so that no worker's calls fail for lack of a port.

Today CRelayPorts lays out the even ports of the range as first_ + 2k for k below count_. Draw picks one with Below(count_), and CWalk walks all count_ indices from a random start with a stride coprime to the count. Every worker built over the same range sees the same set of ports, so nothing keeps two workers off the same port. The supervisor already knows each worker's index, and the worker place now also carries the count. What is missing is a per-instance share: index i of n should own the even ports p with (p/2) mod n == i. That split is fixed, so it needs no coordination between processes.

I want to keep the walk and draw machinery untouched and only shrink what they range over. Because (first_ + 2k)/2 = first_/2 + k, the share is an arithmetic run in k. It starts at an offset, which is shareIndex_ minus (first_/2) mod shareCount_, wrapped into [0, shareCount_), and it steps by shareCount_. Its size is (count_ - 1 - offset)/shareCount_ + 1 when count_ > offset, and 0 otherwise. I store shareOffset_ and shareSize_ and recompute them in PlaceShare. PlaceShare runs from the constructor, from SetRange and from SetShare, so a share set before a new range still holds. PortAt presumably has to map a share index j to offset + j·shareCount_ before it adds first_. That mapping and the Count accessor still need a look, so that Count returns shareSize_. SetShare refuses a count below 1 and an index outside [0, count), and a refused share leaves the previous share in place. An empty share has to be safe: Draw returns 0, and CWalk returns before it calls Below(0).

For the supervisor I add a static ShareSize(min, max, index, count) that builds a throwaway instance. It lets the supervisor check every worker up front and exit with a usage error. The test should cover even and odd bounds, more workers than ports, a single port, the default range and a single worker. For each case it should check that every port offered satisfies port/2 mod n == index, that no port appears in two shares, and that the union of the shares equals the whole range. It should also check that draws stay inside the share and give 0 when the share is empty, and that bad SetShare arguments are rejected.